In this helper's main, the array of message pieces sent over the socket and its loop variable are called `parts` and `part`. That name does not say these are pieces of one message. They should read as chunks, with no change in behavior, so the code is easier to follow.

The code builds a local array of data and size pairs: the header, the first byte of text, and the rest of the text. It then loops over them, sending each with proto::SendWithDescriptor on proto::kSocketFd with a fresh Memfd(4096, pixels, sealed) and MSG_NOSIGNAL. It calls _exit(2) if the byte count returned differs from the size. The message is deliberately split this way. "parts" is vague next to other uses of the word, and "chunks" says more plainly that these are slices of one stream sent one at a time. So I rename the array and the loop variable only.

Nothing else moves. The struct fields, the order and bounds of the slices, the size check, and the exit code all stay as they are. An empty text would still make text.size() - 1 wrap, but that is outside this rename. The names are local, so no other code needs updating. Existing tests of the split send should pass as they are and need no new assertions.